The solver's room model, meaning the compact cell numbering, the wall-as-gem areas, the push distances to each target, the dead cells, the per-side move estimates and the side step tables, is built and defined privately inside the solver source. That makes it impossible to reuse from other parts of the solver, such as other searches, analysers or tests, without copying several hundred lines. I want this precomputed room to be a shared, reusable piece that other code can build and query. The solver must keep behaving exactly as it does now.

Right now the anonymous namespace of this solver file holds a struct Room and a function MakeRoom(grid, inside). MakeRoom numbers the cells the player can reach, records the neighbours and the targets, and fills the side_area table. That table says, for a gem on c and no other gems, which side of c each cell's area belongs to. MakeRoom then runs a backward breadth-first search per target over (gem cell, player side) to fill push_distance and dead. It builds side_steps and a "round c" table by breadth-first search with c taken as a wall, and runs a backward Dijkstra through a priority_queue to get gem_moves. Room also carries the helpers StepsToSide, Area, ReachableSides and PushDistance. PushDistance maps kNoWay to kFar.

Because all of this sits in an anonymous namespace, only this translation unit can use it. Anything else that wants the same tables, such as another search mode, a deadlock checker or a unit test of the distances, would have to copy it. The fix is to move the struct and its builder into a header of their own under solver/, next to twin_chains.h, named search_room.h. The type is renamed to SearchRoom so the name says what it is and a generic Room in a shared namespace stays free. I keep the builder's name MakeRoom and its signature, so the call in PuzzleOf stays as it is. I considered leaving the struct here and exposing only a few accessors. That would still keep the tables locked in this file, though, and the rest of the solver needs the plain fields (n, grid_cell, next, target, targets, dead, gem_moves), so moving the whole thing is the honest cut.

The constants kFar and kNoWay move along with it, since PushDistance returns kFar and the tables use kNoWay. This file still uses kFar, for example where the assignment comment says "kFar or more", so the new header has to provide both under names this file picks up without qualification. That probably means the same namespace or a plain include-level declaration, and I need to check that nothing clashes in any other file that includes the header. kWeight and the other cost constants stay here because they belong to the search ordering. The <queue> include goes with the Dijkstra. I should check whether <array> and <algorithm> are still needed here and leave them if anything else in the file uses them.

Then the rest of this file needs updating. The Search constructor parameter and the room_ member become const SearchRoom&. Puzzle::room becomes a SearchRoom, and the local reference in PuzzleOf changes type too. The code body does not change, so behaviour should be identical. The one risk is the linkage of MakeRoom and its helpers. If they now have external linkage, they need a proper definition in a .cc file, or inline in the header, and the build files must list any new source. Grid, kCells, Neighbour and IsTarget must also be visible to that new unit, which probably means including whatever header declares them.

There are edge cases I must carry over exactly. Area returns 255 for the gem's own cell. side_area is uint8_t and is sized n*n. Cells unreachable from a side keep kNoWay in side_steps. The push search skips pushes whose standing cell is a wall. None of these should shift in the move.

For tests, the shared type now makes direct checks possible. On a small level I can pin push distances (zero on a target from any reachable side), mark a corner without a target as dead, and check that gem_moves is zero on targets. I also need to check that ReachableSides respects the gem acting as a wall. The existing solver tests should pass unchanged and give the same move and push counts, which confirms the move is purely structural.